When a download stops before it finishes, for example because it is cancelled, crashes or loses its connection, the next start opens the wizard as if nothing had happened, and the user has to fetch everything again. On start, the user should be offered to continue the unfinished download. Declining should open the wizard as usual, and an unattended run should carry on without a window.

Today InitWizzard sets up the wizard's language, banner and mail URLs, resets the mouse pointer and shows the wizard modally. It never checks whether an earlier download stopped partway. The document store now keeps a plan beside the document, and DownloadItem advances it with every article, including ones that add nothing. So I can read that state back with unfinishedDownload() before the wizard opens.

Reading the plan can throw, because another download holds it or it is unreadable. In that case I swallow the error and open the wizard normally. The wizard reports the problem when it actually downloads, so start-up is never blocked. If a plan exists, I localize the form first so AskContinue speaks the right language. I also set the pointer to default, because a busy pointer over a question looks wrong. I pass the count done and the total as int32_t. If the user says yes, I build the run with resumeDownload. When unattended, I run it straight away with RunDownload and the stop request and return without showing the wizard. Otherwise I hand the run to the wizard through ContinueRun, and it shows progress. A plain no falls through to the usual wizard. I attach StopRequest to the wizard before any of this happens.

Tests should cover four cases. No plan means the wizard opens as before. A throwing read also opens the wizard. Answering no shows the wizard with no ContinueRun set. Answering yes while unattended runs the download from the recorded position and never shows the wizard.